The loader tests that run over a pseudo-terminal do not act like a real device. The emulated processor lives on the test's own thread, so it only reads and answers the line when that thread is free. While the program is busy in its own waits, nothing on the far end moves. Timing-related failures can then be hidden, or show up where a real processor would be fine. I want the emulated processor in these tests to run beside the program and read the line at once, as hardware would. The tests should still pass reliably.

Today `PutOnCom1` takes a `vidrex::PtyLine`, opens it and links it as `ComPorts/COM1`. Each test builds a `vidrex::Processor` from its config and wraps it in that line. Everything happens on the test thread. The emulator therefore gets to the pseudo-terminal only when control comes back to the event loop. During the program's blocking waits, the processor does not read what was written, and it does not send anything either. That is the wrong model for a device on a serial cable, and it hides races the loader should be able to handle.

The other emulator tests and the timing tool are moving to `vidrex::ProcessorThread`, which runs the processor on its own thread. I'll use the same thing here instead of adding pumping to the test thread. Pumping would still tie the far end to what the program lets through. `PutOnCom1` will take the thread object and call its `putOnPty` with the COM1 path, asserting on the error text as before. Tests that need the processor's state get a `vidrex::Processor&` through `*simThread`, so the checks on `filesLoaded`, `lastFile` and the rest read the same way.

Now that the processor's state changes on another thread, a wait that sleeps until the test thread gets an event may never notice the change. So `plat::WaitFor` on `sim.filesLoaded() == 1` gets `plat::Wake::Polling`, as the sibling tests do. The 3000 ms limit stays.

The file-load test also needs its emulator timing brought in line. It sets `config.loaderEndIdleMs = 8000`, which the comment says matches the other loader tests: a quiet time of 400 ms ends the file, inside the program's wait of 500 ms after it. It also sets `rebootMs = 0`, so the reboot adds no time of its own. Before, the test thread's own pauses effectively set the pace; with a real parallel processor, the end-of-file and reboot timing decide what the program sees. The restart test at 57600 keeps its reply limit of "4000" and only switches to the threaded processor.

The tests should still pin down the same outcomes. For each case of `failAt` and `dropLine`, `LoadTheFiles` returns the expected result. On success, exactly one file arrives, its bytes match, the firmware version reads "3.00" and the loader message is empty. The restart test should still find the boot loader at the other speed. Because the processor now answers while the program is busy, these runs exercise the loader's real handling of early replies. I'll watch them for new timing sensitivity, as the emulator test for a failure after the last block already had to allow 200 or 300 bytes.